When the pattern that the step sequencer shows is deleted, the sequencer and its sixteen step views still point at it and at its steps. The sequencer should let go of a pattern that goes away, and it should still be able to bind a new pattern afterwards as usual.

Today StepSequencerComponent keeps a raw patternModel pointer. Each step view keeps a stepData pointer into that pattern's steps. Nothing tells the component when the pattern is destroyed, so after deletion both pointers dangle. Any repaint, paging or edit would then touch freed steps. PatternModel already has a ContentListener with patternWillBeDeleted, so the component can listen privately and react before the steps go. In that callback I unbind every step view and null patternModel. I also want bindPattern(nullptr) to unbind the views instead of running the create/page/display path.

Tracking which pattern I'm registered with needs its own listenedPattern, kept in sync wherever the binding changes. That covers pageHasChanged, the nullptr path, and the destructor, which must deregister. The callback must ignore deletions of patterns it isn't following. The test builds a pattern, deletes it, and checks that patternModel and all 16 stepData are null. It then checks that a new pattern binds, with the step data and button text restored.